The PNG export benchmarks measure only one document, the flattened three-layer canvas whose top layer is noise. The only comparison is libpng at zlib level 6 with filtering turned off. This tells us little about how a real drawing exports, which is mostly empty paper and a few strokes. It also says nothing about how we compare with an ordinary libpng saver that keeps its default filters, or what a user waits for when exporting: flatten, encode and write the file. I want export measured on a typical sketch and on a noisy document, against both libpng setups, end to end.

Right now the benchmark sets up one DOCUMENT, `g_doc`, on a 4096 by 4096 canvas. It has three layers: an empty one, one with thick strokes, and noise at half opacity. It flattens that document once into `g_flat`. `BM_PngLibpngLevel6NoFilter` copies `g_flat` row by row into memory and encodes it with libpng at level 6 with `PNG_FILTER_NONE`. The noise layer dominates every pixel, so the figure only describes incompressible input. The deflate in the document code is about to pick a strategy piece by piece: full match search where the data repeats, run lengths where it does not. That makes the difference between repetitive and noisy content exactly what needs measuring.

For the sketch I build a second document, `g_sketch`, with the same Empty and Strokes layers and no noise. I could regenerate the strokes with the same random generator, but copying the committed strokes backup row by row into the new layer's backup and calling `layer_restore` guarantees identical pixels without depending on the generator's sequence. Then I flatten it into `g_sketch_flat`. Both backups are locked in ABGR_8888_LE, and the copy moves SIDE * 4 bytes per row using each lock's own pitch.

The libpng benchmark becomes a helper, `_bench_libpng`, with a filters flag. The existing no-filter benchmark calls it with 0, and a new default-filters benchmark calls it with 1, so it simply skips `png_set_filter`. Both take an argument choosing the sketch (0) or the noise document (1), through a small `_flat` accessor. They label the run so the output stays readable. The default-filters variant is the anchor a user would compare against, since plain libpng savers keep adaptive filtering.

The encoder benchmarks use in-memory buffers, so they miss what the program itself does. I add `BM_ExportPng`, which calls `document_export_png` on the chosen document. It writes to a path under the temporary directory and reports the file size through `_file_size`. A false return from `document_export_png` marks the run as an error. The label carries the path, which helps when inspecting output.

One edge case is timing. Flattening queues GPU work, and the first timed iteration could end up absorbing it. At the end of setup I lock a single pixel of each flattened bitmap read-only and unlock it, which waits for the device. Each lock is guarded in case a bitmap is NULL, because setup reports failure only through `g_flat`. `g_sketch_flat` is not checked, so I should probably consider whether a NULL there needs its own skip path.

Registration passes `Arg(0)` and `Arg(1)` to all three benchmarks, keeping two iterations and milliseconds. The header comment must now describe two documents and both libpng setups. The export must produce a valid file in both cases. The file_MiB counters should show the sketch far smaller than the noise document. Decoding the exported sketch and comparing it with `g_sketch_flat`, after un-premultiplying, would pin down correctness, but that probably belongs in a test rather than in the benchmark.